Scripts that users load into the calculator can still run well past the evaluation time budget, and some of them do so easily: an error handler that loops, a loop inside a finalizer, or a handful of instructions that copy very large strings. Every script should end within its budget, at loading, in an evaluation and at closing, with the program's usual abort message. Error reports also need attention. Today they can quote an entire long script or error text, and error({}) or error(nil) produce an empty message. Reports should stay short, and a non-text error value should still say what happened.

Right now the only thing enforcing the budget is the count hook, BudgetHook. Every BudgetCheckInterval instructions it reads the clock, starts the budget at its first check, lets the watcher tick, checks the cancel flag, and raises BudgetErrorText once the time is up. After that it re-arms itself at interval 1, so a pcall cannot simply swallow the error. CappedAlloc enforces the memory cap and nothing else. The weakness is that everything depends on instructions being counted. Lua calls an xpcall handler from inside the error, where no hook runs. Finalizers also run without hooks, both in collectgarbage() and in lua_close. And a single string.rep or concatenation of a multi-megabyte string is one instruction, yet it can take a very long time between two looks of the hook.

To deal with the large copies, I want the allocator to consult the clock as well. Reading the clock on every allocation would cost too much, so I only do it when a block grows to LargeBlockSize (64 KiB) or more, and only while the cap is active. Once the budget is spent, such an allocation fails. Lua then reports a memory error, which the existing CollectAfterMemoryError path and the abort handling probably already turn into the right message. That still needs checking. So that the hook and the allocator agree on what "spent" means, I move the cancel check, the lazy start of the clock and the expiry test into one helper, BudgetSpent. The hook keeps the watcher tick for itself and reads the clock for it only while not expired. After that, whenever BudgetSpent reports the budget as spent, the hook sets the count to 1 and raises.

The hookless paths are handled outside this file. A separate sandbox unit restricts the base library right after luaopen_base. Its xpcall runs the handler after the failed call has returned, so the handler falls under the budget. Its load and loadstring accept only source text, and newproxy goes away. LoadScriptFromString then switches from luaL_dostring to DoSourceString, so the top-level chunk gets the same refusal of precompiled or overlong input. Lua still runs finalizers set with setmetatable on a table at closing. I cannot stop that inside lua_close, but the closer can at least set FCapActive before closing. The cap is probably only switched on during evaluations. Because Lua runs those finalizers in protected calls, a finalizer that grows memory then fails instead of growing without limit.

For messages, TopText passes the text through TextExcerpt so that a huge error string does not flood the dialog. When the value has no text, it now names the value's type via lua_typename instead of returning an empty string. LoadErrorDetail quotes only an excerpt of the script for the same reason. The message for error(42, 0) must stay "42", since lua_tostring converts numbers.

There are edge cases. Shrinking and freeing must never fail, which is why the time check sits under the condition nsize > osize. Small allocations stay cheap, so quick calls that grow no block to LargeBlockSize still never read the clock. The existing tests that expect an empty message after error({}) have to change to the new type text, and error(nil) and error(true) deserve their own cases.

The test should run a table of hostile scripts under a short budget and a modest memory cap, and require that each one ends within the budget plus a margin and produces the program's own message. The table should cover plain loops at load time and inside f, coroutines, looping xpcall handlers, a looping load reader, finalizers in collectgarbage() and at closing, and string doubling. Scripts that are not meant to time out get an ample budget, so that a busy machine cannot flip their outcome.